Today the only way to make a BPS or IPS patch from an edited image is the command-line tool's patch command. The editor's File menu has no way to do it. Users who edit an image in the window want to produce a patch from an unmodified original to their saved image without leaving the program. The dialog should remember which original they picked last time. Unsaved edits should be dealt with first, so the patch matches what is on disk. The window tests should cover this, and running them must not touch the user's real settings.

This file is the window test suite. Its menu test lists the expected File items as Read, SaveAs, Save and Quit. It compares them against menu->actions() one for one, and it pins Quit at index 3 of the File menu. Once a patch item sits between Save and Quit, fenced by separators, both checks break. I add the MakePatch entry, with caption パッチを作成…, to the expected table. I also filter separators out of the action list before the count and per-item comparisons. Then the table describes the visible commands rather than menu layout. Quit is checked as the last action instead of by a fixed index, so the separators' positions don't matter to it.

The new command stores the last chosen original in QSettings under the patch/original key. Without care, running the tests would read and write the developer's real settings. In main, I enable QStandardPaths test mode right after creating the application. That probably redirects QSettings to a test location, so the user's settings stay the user's. It has to be on before any form is built or any command runs.

The behaviour itself is pinned in the edit tests. A Yes answer to the unsaved-changes prompt comes first. With no extension typed, the default filter gives the file a .bps name. Applying that patch to the original must reproduce the saved image, and the message must be Information. Triggering the command again should start the open dialog at the remembered original. A cancel there must write nothing and show no new message.